The DDS subscriber tests have no way to give a reader a QoS profile of their own. Because of that, nothing exercises a reader whose resource limits are tight. For example, nothing checks that loans which go back free room for more reads beyond the limit, or that a take failing for want of loans is logged. The tests need to supply a small custom profile per fixture, cleanly and without leftover files.

Today the test support header builds subscribers and plain writers, connects them and waits with eventually. It has nothing for QoS profiles. The entities take profiles through the properties "dds.qos.profile.library" and "dds.qos.profile.path", so a test needs an XML file on disk that it points those properties at. I want the loan test to run against a data_reader profile with max_samples of 2 and KEEP_ALL history. That way the loop that takes more loans than the limit, giving each back before the next, shows that loans are really returned.

I'll add a small RAII ProfileFile to the shared support header. It writes the dds/profiles wrapper around the profile elements it is given, and its properties() returns the two properties. It is non-copyable, and its destructor removes the file, so a copy cannot delete a file that is still in use. The path goes under /tmp and is built from the library name and getpid(). That keeps parallel test processes from clobbering each other's files. This is why the header needs unistd.h, fstream and cstdio.

The Reads fixture then has to pass properties through to subscriber<K>. A FewLoans subclass sets them in its constructor, before SetUp runs. The profile probably needs topic and subscriber entries named under the library, alongside the datareader one. Whether the plugin really expects all three still needs a look.